The single-instance guard is only tested in-process today, so nothing checks how the real application behaves when people actually start it. We need to know three things. One user's running copy must not stop another user on the same machine from starting theirs. A second start by the same user must hand over to the copy that is already running and exit cleanly. That second start must also leave a line in the user's debug log saying it handed over, rather than vanishing silently. Pin this down end to end so a regression in either direction gets caught.

The existing SingleInstance tests exercise the class inside the test process: messages get delivered, and nothing is delivered once the instance is gone. None of them starts the built application, so they cannot show whether the lock is keyed per user or whether a refused second start tells anyone why. Per user here means per data folder. A lock that is too broad would shut out a second user entirely. A second start that exits without a word looks to the user as if the app never launched. The only place to check both is a launch-level test against the real binary.

I'll add one test, compiled only when TORVELIN_APP_PATH is defined and skipped when there is no DISPLAY, since the app needs an X server (xvfb-run). It uses app_testing::LaunchedApp from AppLaunch.h with two separate home folders, alice and bob, created under a temp root, and passes --minimized. I judge readiness from the debug log under .config/TORVELIN/torvelin_debug.log. I wait for "AudioEngine::initialise() complete" or for the process to die, so a crash fails fast instead of hanging. A small waitFor helper polls every 50 ms with a 60-second ceiling. I use std::function for the condition, hence the new include.

What the test pins down:
- The first alice instance reaches engine start and keeps running.
- Bob's instance also reaches engine start while alice's runs.
- A second alice start exits within 60 seconds with code 0.
- Alice's log contains the exact hand-over sentence, and bob's log does not.
- The first alice instance is still alive afterwards.
- Stopping both running instances, as a log-off would, gives exit code 0 for each.

The instances live in an inner scope so they are gone before the temp root is deleted recursively.

Elsewhere, the application's start-up has to write that hand-over line before exiting, and the exact wording in the test must match it. The launch helper and CMake probably need to supply the app path. The test runner's main is also changing: it now fails the run if any child process outlives the tests. So LaunchedApp must reap or stop everything it starts, and a failed ASSERT in the middle must not leave the first instance running. The runner also touches the desktop displays once, before any threads start, so that a later fork does not hang under a sanitizer. That matters now that this test launches processes while other threads exist.